The command dispatcher in this tool mixes two styles. Most subcommands hand off to their own handler function, but "move-damaged-store", "add-slot", and the "remove-token"/"insert-token" pair have their printing and module calls written inline inside the dispatcher. The result is a long chain of string comparisons that is hard to scan and awkward to extend. Every subcommand should get its own handler and be listed in one place, so that adding a command is a one-line change. Behaviour stays the same: identical output text, and the same usage error for an unknown command.

RunCommand compares options.command against each known name one by one. Most names forward to a handler such as Init, SetPin, List or Delete. Three cases do their work in the body of the dispatcher instead. "move-damaged-store" calls module.MoveDamagedStoreAside() and prints the path it returns. "add-slot" prints the id that module.AddSlot() returns. The token presence case resolves a slot with SlotOption, calls module.SetTokenPresent, and picks "inserted" or "removed" by checking the command string again. If nothing matches, it throws UsageError with the text unknown command "<name>".

I will first move those three inline cases into handlers with the same shape as the others, int(Module&, const Options&). That gives MoveDamagedStore, AddSlot and SetTokenPresence. SetTokenPresence serves both the "remove-token" and "insert-token" names. It computes the insert flag once, from whether the command is "insert-token", and reuses it for the SetTokenPresent call and for the word it prints. Once every command has the same signature, the if-chain can become a lookup table: a function-local static std::map from std::string_view to a function pointer. I could keep the if-chain and only extract the handlers, but a table keeps each name next to its handler and makes a duplicate or missing entry easy to spot. An unordered_map would work too, but with about a dozen entries ordering and speed do not matter, and std::map is already usable here.

Keying the map on string_view is fine because the keys are string literals, which live for the whole program. Calling find with options.command probably relies on std::string converting to string_view. I need to confirm that options.command really is a std::string; the string concatenation in the error message suggests it is. The <string_view> header has to be included. The static table is built once, and C++11 and later make that initialization thread-safe. The message text and the return value of 0 must stay exactly as they are now.

Tests should check that each command name still reaches its handler. In particular, "remove-token" and "insert-token" should each print the right word and set presence the right way. An unknown name should still raise UsageError with the same message.